The table-driven gtest suites each repeat the same lambda that turns a row's name field into the test name. Many files also repeat a PrintTo overload that prints that name. I want one shared way to name and print table rows, so every suite stays consistent and new suites don't copy boilerplate.

In this file, the CliCase instantiation passes a lambda that reads info.param.name and wraps it in std::string. Other suites copy the same lambda, sometimes as a generic auto lambda and sometimes returning name without a conversion. Several of them also define a file-local PrintTo so a failing row is reported by its name rather than as raw bytes. I'm putting that into a shared test header, tablerows.h, inside Vantrel::Test. It holds a RowName functor that works for any row type with a name member, and an operator<< that gtest can find through a using-declaration.

Here that means including the header and passing Vantrel::Test::RowName() to INSTANTIATE_TEST_SUITE_P. The generated test names have to stay the same, so filters and CI history keep working. This file doesn't define PrintTo, so its printing probably doesn't change. I should check that the operator<< template is limited to row types, so it doesn't hijack other types that use streaming.